Several planted-file test suites each declare the same local lambda that runs a body as the desktop member under umask 007 and reports success. This is duplicated in many places, and the copies can drift apart. The wanted outcome is a single shared definition that every suite uses, with each test behaving exactly as before.

Today, several DISABLED_ tests (the ovralink log, engine config, process lock, status reply, config folder and registration tests) each open with their own lambda. It calls runAs(kDesktop, 007, f) and compares the result with 0. The registration file has two such copies. They are identical, but nothing keeps them that way. If someone later changes the umask or the account in one copy, the suites would quietly test different conditions.

I will put one function beside runAs in the shared testing helpers, declared in the header with a comment on what it means. It takes the body by const reference. Each file then picks it up with a using-declaration next to the other kestrova_testing names, and the local lambdas go away. Call sites stay the same, because a lambda converts to std::function just as before. Keeping the name asMember avoids touching any call site. A local lambda named asMember would now shadow the shared one, so every copy has to go. Behaviour should not change, so the existing tests are the check: they must still compile and plant files the same way.